Reading and rewriting a memory table file currently goes by path name at every step. The code checks whether the file is there, opens it again by name to load it or to carry its old contents forward, and then replaces it by name. Between those steps the path may lead somewhere else, for example through a link or mount. The file that was read may then not be the one that gets rewritten, and preparation could end up writing into the original installation. I want the table to be read from, and written back to, exactly the place that was planned.

Today `SaveToFileViaFormat` takes a file name and builds a `platform::ReplacementFile` from it. When the format appends, it asks `GetEntryKind` whether a file is there and then opens it again by name with `TFileStream` to copy the old bytes into the new stream. `LoadFromFileViaFormat` opens by name as well. On the caller side, `PlanTableUpgrade` does its own existence check and then loads by name. So one logical file is resolved by path up to five times, and nothing ties the resolutions together. I want callers to resolve the file once and then pass that result along: an already opened `platform::File` for reading, and a `platform::FilePlace` for where to write.

I keep the string overloads and have the save one forward with `FilePlace{nullptr, "", fileName}`, so existing callers still work. The place-taking save builds the replacement from the place. When appending, it opens the old file through the same place and copies only if `IsOpen()`, which removes the separate existence check. I still need to check whether quietly carrying over nothing is acceptable when an old file is present but fails to open. The new load overload takes the open `File` plus a name used for messages. If the file is not open, it raises `EFOpenError` with "Cannot open file %s". Otherwise it proceeds as before: `OnLoad`, the format check, then `RunLoad`.

Other code changes with this. `PlanTableUpgrade` gains a form that takes a file and a place, records the place in the plan, and treats the file as existing when it is open or failed with an error other than `ENOENT`. `ApplyTableUpgrade` and the company registration then save to `plan.place`. Tests should cover several cases: append through a place keeps the old contents ahead of the new ones; loading from an unopened file raises the open error; a missing file plans as absent; and a present but unreadable file plans as existing and then fails at the read step.